Setting a domain group's comment from the Samba side does not behave like Windows. Group Properties saves at level 2, and that fails outright as not supported. Imports write level 1 or 1002, and level 1 passes its name along as if it should rename the group. On Windows, levels 1, 2 and 1002 all just set the comment (the directory's description), the name at level 1 renames nothing, and level 2's attributes are accepted. Separately, a group's member list leaves out groups nested inside it, which hides who actually belongs.

Today `SambaBackend::NetGroupSetInfo` takes the session lock and calls `reach` before it looks at the level at all. It then branches on level and variant. Level 1002 goes to libnetapi at 1002. Level 0 goes at 0, as a rename. Level 1 builds a raw `GROUP_INFO_1` that carries both the caller's name and the comment, and hands that to libnetapi at level 1. Level 2 returns `ERROR_NOT_SUPPORTED`. Anything that does not match keeps the default `ERROR_INVALID_LEVEL`, but only after the server has been reached. Against the lab, levels 1 and 2 are both comment setters. The name they carry is ignored, and level 2's attributes are accepted even though the directory keeps none. So refusing level 2 breaks Group Properties. Passing level 1's name through is probably why a differing name does not come out the way Windows leaves it.

Libnetapi's level 1002 already does exactly the comment write, so I want levels 1, 2 and 1002 all to end up there. I could try to fill a raw `GROUP_INFO_2` or keep the level 1 call. That would leave libnetapi to decide what the name and attributes mean, and that is the behaviour that diverges. Mapping every comment level onto 1002 makes the name and the attributes drop out by construction.

I will split the work in two. First, a pure step decides from level and variant whether this is a rename, meaning level 0 with `GROUP_INFO_0`, or a comment write, meaning level 1002, 1 or 2 with the matching struct. Any other pairing returns `ERROR_INVALID_LEVEL` straight away. Second, under the lock and after `reach`, one call is made: level 0 with the name for a rename, otherwise level 1002 with the comment. Pointing into the caller's `info` is fine, because it outlives the call. One consequence is that a mismatched level now answers `ERROR_INVALID_LEVEL` even when the server is unreachable, since validation comes first. That matches how the level is checked up front elsewhere. Errors still go through `answer(status, Family::Group, at)`, so a missing group should still come back as `NERR_GroupNotFound`.

The test has to pin several things. Level 2 with attributes such as `SE_GROUP_MANDATORY | SE_GROUP_ENABLED_BY_DEFAULT | SE_GROUP_ENABLED` must succeed and set the comment. Level 1 and level 1002 must each set it as well. Level 1 with a different name must change only the comment, and a lookup of that other name must give `NERR_GroupNotFound`. Level 2 paired with a `GROUP_INFO_1002` must give `ERROR_INVALID_LEVEL`. Level 2 on a group that does not exist must give `NERR_GroupNotFound`. On Samba, each read must also agree with the group's `description` in the directory. At the end the test restores the original comment.

In `NetGroupGetUsers`, the directory search for members asks only for `objectClass=user`, matched by `memberOf` the group's DN or by `primaryGroupID` equal to its RID. A group nested in this one carries `memberOf` too, but the class restriction filters it out. The result is a member list shorter than what the group really holds. I will widen the class test to accept either user or group and leave the membership clauses as they are. Nested groups have a SID, so sorting by `ridOf` still works. `primaryGroupID` only picks up accounts, so it adds nothing odd.

One thing still needs a look. The broadened filter admits any group whose `memberOf` names this one, not only global groups, even though the intent is nested global groups. I also need to check that whatever builds the returned entries from `sAMAccountName` and `objectSid` handles a group entry the same way it handles a user.